When the game is stopped by a signal (a logout, a terminal closing, a service manager), it closes like File > Exit. That includes popping up message boxes, for example when a settings or tally file cannot be written. If nobody is at the screen, the exit waits for a click that never comes and the process does not end in time. A signal stop should report such errors on the error output and finish without waiting for a click.

Today the terminationRequested connection and the zero-delay timer after start call closeMainWindow, while the early check for a signal that arrived while the windows were being built just returns. That behaves exactly like File > Exit. Any error on the way out goes through the chat's errorReport box shower or the tally's error reporter, and those probably show modal boxes. Under a logout or a service manager those boxes block the shutdown. I want a separate entry point, stopFromSignal, that first switches the chat's box shower to write the text with qWarning and call the dismissed callback at once, and the tally's error reporter to write the text with qWarning, and then closes the main window. Changing closeMainWindow itself is the wrong fix, because File > Exit should still show boxes to the user at the screen.

All three signal paths need to use the new entry point, including the early return path. Even there it is worth rerouting, since some reporting may still happen during teardown. Once exec is about to run, I also call holdStopsToDeadline on the signal bridge, so that a signal stop ends the process within a deadline whatever is under way. I still need to check how the bridge enforces that deadline. A test should check that a failed tally or settings write during a signal stop produces a warning line and no box, and that the exit still completes.